While a saver is being written, the output goes to a fixed hidden name next to the destination (".name.part"), opened by path. If something already sits at that name, a leftover file or a link to some other file, the writer opens it and overwrites whatever it points to. Two packs aimed at the same output also share that one name and write over each other. The partial output should always be a fresh file of its own, and nothing that already exists should be touched.

Right now TPartialFile only works out the path parent/.name.part and registers it for cleanup. It never opens the file. TSaverFile then calls fopen(path, "wb"), which follows a link and truncates whatever is there. Commit sets permissions by path, then renames. The destructor removes the path. The fault is that the name is fixed and the open is not exclusive. I'll have TPartialFile create the file itself with mkostemps on ".name.XXXXXX.part", using a suffix length of 5 for ".part" and O_CLOEXEC. Because that call uses O_CREAT|O_EXCL, an existing name, a link included, is never opened and another name is drawn instead. I keep the descriptor in fd_. TSaverFile will take the TPartialFile and dup that descriptor into its own FILE, so it never opens a path again. That means the header needs fd_, Descriptor() and Destination(), and every caller of TSaverFile has to change.

Commit uses fchmod on the descriptor, so the mode lands on the file I created, and then renames by path as before. The destructor unlinks when the file is not committed, then closes fd_, then frees the slot. Registration happens only after creation succeeds. A failed mkostemps throws PackError("cannot write <destination>: <strerror>") before any slot is taken. Tests should check four things. A pre-existing ".out.part" link to another file stays intact. Two partial files for one destination get different names. An abandoned pack leaves no partial file behind. The committed file has the requested mode.